Several array classes still keep their own vector of owned pointers and re-implement adding, lookup and sorting instead of using the shared owning array. That array also carries a last-error text that clashes with the classes' own error handling. Those classes should share it, with order-preserving sorting and one error convention.

Today the owning array wraps a vector of unique_ptr with Add, Remove, DeleteAll and const begin/end. It also holds a plain std::string last error with GetLastError and SetLastError. CArrayHexBlock sorts its blocks with std::stable_sort on its own vector, which it cannot do once it derives from the template, because the vector is private. I could make the vector protected or hand out mutable iterators, but either would let a subclass or caller move elements out and break ownership. A StableSort member that takes a comparator on elements keeps the unique_ptrs inside. It must be stable, because hex blocks with equal addresses have to keep their load order. Sorting moves pointers, not elements, so an element pointer taken earlier stays valid.

The string error in the base is a second error channel. The derived classes already use platform::ErrorText under the name m_lastError or m_error, so the base member would only be shadowed and would never be set. I drop it and leave error reporting to each class. Any remaining caller of GetLastError still needs a look. The header then needs <algorithm> and no longer needs <string>. A test should check that equal keys keep insertion order, that descending input comes out ascending, and that earlier element pointers stay valid after sorting.